There are two test files for the cross-section rules, one covering rules 1 to 81 and the other covering rules 82 to 187. Each one declares its own fixture named CrossRules, and each fixture is built differently. Once both files run in the same test binary, Google Test treats them as one test suite that uses two different fixture classes. That suite cannot be run reliably. I want the two groups to have distinct fixture and suite names, so both files can be built and run together. Test output should also show which range of rules a failing case belongs to.

This file builds its fixture on kv::test::CheckData. The fixture sets a static constexpr Branch of 501 and gives the tests put, run and check helpers. Every TEST_F in the file uses the suite name CrossRules: OrganisationDetails, the section tests, OnlySelectorZeroRunsTheSet, EmptyCellEndsTheRunAndKeepsTheFindingsBeforeIt, ConsistentOrganisationGivesNoFinding and HeadOrganisationAndItsBranch. The companion file for the later rules also declares a struct CrossRules on CheckData, but with different members: an OtherForm of 671 and a run that takes an optional parent id, with a free runCases driver beside it.

The problem comes from the fact that a TEST_F suite name is the fixture class name. Google Test requires every test in a suite to use the same fixture class. When it finds TEST_F(CrossRules, ...) bound to two unrelated types, it reports the mismatch and fails. There is a second problem at the C++ level. Two different class definitions with the same name break the one-definition rule unless each sits in an unnamed namespace. This file does close an anonymous namespace later on, but I still need to check whether the fixture is inside it. Even if the linker happens to accept it, the Google Test clash remains.

The fix is to give each fixture its own name. I name them after the rule range each file covers: CrossRules1to81 here and CrossRules82to187 in the other file. The name then says which half of the rule book failed, and the two names cannot collide. I considered keeping the name and moving one fixture into a namespace, but the suite name Google Test sees is still the bare identifier CrossRules, so that would not fix the registration conflict. I also considered merging the two fixtures into one class, but they really do differ (Branch in one, OtherForm and the optional parent id in the other), so I want to keep them separate.

Beyond the struct declaration, every TEST_F here has to switch to the new name. In the other file, the rename also has to reach the parameter type of runCases, the std::function in its Case struct, and every lambda parameter inside the case tables. After the rename, grepping for a bare "CrossRules" followed by a comma or " &" should return nothing.

The plain TEST(CrossRuleFiles, ...) tests are a separate case. They have no fixture, so sharing the suite name across the two files is allowed, as long as the test names differ. RuleCountsOfTheDetailsAndOfSections1_3To2_2_7 and CountsPerGroupOfSections2_2_7_1To8 do differ, so I leave them alone. Both files also declare a struct Case with different layouts. If that struct is not inside an unnamed namespace, it is another same-name clash, so I should check that as well.

I am not adding a new test. The proof is that the combined binary registers and runs both suites, with every existing case still passing. Each case should report under CrossRules1to81 or CrossRules82to187 instead of one shared suite. The cases themselves, their expected findings and the messages they check stay the same.